Keeping a copy of a damaged data file in the backup folder, before it is written anew, should work the same way wherever the program does it. Today this file carries its own private version of that rule, so different places could drift apart.

Today the local helper beschaedigtSichern builds the copy's name itself. It takes the file name of the damaged file, passes it through StammBeschaedigt, and places the result under Sicherungsordner(mw::G()) via Sicherheitskopiename. It then calls io::copyIntoFolder with the limit hoechstens, which means the first hoechstens bytes, or all of them when the limit is below zero. It returns the copy's path, or an empty string when the copy fails. I want this logic in one shared place that takes the settings object, so other code can call it too. The helper here becomes a thin forwarder that passes mw::G(), pfad and hoechstens on.

I keep the local wrapper and its default argument of -1 rather than changing every caller in this file. That leaves the callers and the record-file handling untouched. The shared function has to keep the contract exactly. A negative limit must still copy everything, and a failed copy must still yield an empty path, because callers probably test for that. Its doc comment moves along with it. Tests should pin down three things: a full copy lands in the backup folder, a truncated copy appears when a limit is given, and a failure returns an empty string.